When the form handles a Ctrl shortcut, the focused field still gets the character the desktop makes of that key (Ctrl+C gives 3). The field then acts on it too, for example copying. A shortcut the form takes should reach the form only.

In `Key`, a Ctrl keystroke becomes a `ControlKey` notification. If `FormOf()->Deliver` accepts it, we return true, and that consumes only the key message. The character message the desktop makes from the same keystroke arrives on its own later, in `Route`'s `WM_CHAR` case. Nothing there knows the form already used the key, so the field's own handling runs. For Ctrl+C that means a copy.

I'll add a member flag, `control_char_taken_`. It is set only when the form takes the Ctrl key. The next `WM_CHAR` below 32 is then eaten with result 0, and the flag is cleared on every `WM_CHAR`. Dropping all control characters would be the blunter option, but it would break Ctrl keys the form declines, which must still reach the field. The flag needs declaring in the class header. A test should check three things. A Ctrl+C the form takes never reaches the field as a character. A Ctrl key the form declines still does. Ordinary characters typed afterwards still reach the field.